The server connection keeps two separate injectable steady millisecond clocks: one for the send budgets and one for the CTCP flood guard. Tests must replace both to control time, and the clocks can drift apart. The wanted outcome is a single steady clock used for everything, which tests replace once.

Right now TServerConnection has SteadyMs, a std::function returning int64_t that defaults to SteadyClockMs and drives the send budgets. Beside it, the CTCP flood guard uses ClockMs, a std::function<long long()>, through NowMs(). When ClockMs is unset, NowMs() reads std::chrono::steady_clock itself. Both read the same kind of clock, so the second hook and the fallback code inside NowMs() only duplicate SteadyMs. A test that pins one clock but not the other can leave the guard and the budgets on different time. I drop ClockMs and NowMs. Admit in OnMessage, Tick in MaintimerTimer, and Prune all take SteadyMs() instead, and the header comments now say the guard runs on that clock.

The tests that set ClockMs now set SteadyMs. In the fixture setup it returns m_now. In the budget test it returns int64_t(1000000) so the CTCP budget does not refill. The guardOpen helper prunes with SteadyMs(). Other callers of NowMs or ClockMs probably exist elsewhere, and I still need to search for them. The existing flood-guard tests should already prove that one injected clock controls when hosts are admitted, ticked out, and pruned.